Following a cluster chain today always reads the first FAT and runs until the chain ends, the volume is cancelled, or a bounds check stops it. Callers need two more things. They need to walk the chain through a different FAT copy, such as the second FAT when the first is damaged. They also need to cap how many clusters a walk can return, so that long or looping chains stay bounded.

BuildClusterChain takes only the volume and a first cluster. It reads every FAT sector at volume.params.firstFAT plus the entry's sector index. It stops when firstFAT is zero, when the index reaches FatSectors, when a read fails, or when the volume is cancelled. Nothing else limits the number of entries it collects, and there is no way to aim it at another FAT copy. I'm adding a ChainOptions parameter that carries a fat_start and a max_length.

A fat_start of zero falls back to firstFAT, so a default-constructed options value keeps today's FAT. Still, max_length's default needs a look so existing callers aren't capped by accident. The zero-start guard and the index-against-FatSectors guard stay in place, now checked against the chosen start, which keeps a walk inside one copy's size. The length check uses the size of the chain vector, which already holds the first cluster before the loop starts. A max_length of 1 therefore returns only the first cluster. The header declaration and every call site have to change too.

Tests should pin down three things. A walk from an explicit second-FAT start returns that copy's chain. max_length truncates the result exactly. The default options give the same result as before. The test image helper now passes -o to mcopy, which probably lets tests overwrite an existing file when setting up such images.